The file-reading helper returns the buffer and reports its size through a separate out-parameter. Callers such as the sample loader can ignore or mismatch that size. The helper should hand back the bytes and their length together, so every caller receives both as one result.

Today vxa_mod_load_sample declares a local size, passes its address as the last argument to vx_file_read, checks the returned pointer, and then builds the span for find_sound from the pointer and that local. The pointer and its length come back by different routes. Nothing at the call site ties them together, and a caller could forget the out-parameter or read it when the read has failed. I am changing vx_file_read to return a small aggregate that holds bytes and size. I prefer that to keeping the out-pointer and adding checks at each caller, because the pair then cannot come apart.

The rest of this function still uses a bare bytes pointer later on, probably to free it. So I bind bytes from file.bytes and keep the body below unchanged. The failure test becomes a check of file.bytes. The header declaration and every other caller of vx_file_read need the same update, and I still have to look at whether the returned size is zeroed on failure. A test should load a valid sample and confirm the slot gets the expected length. It should also confirm that a missing or out-of-range file still makes the function return -1 and leaves the slot as it was.